Signing out still leaves traces of the person's work behind unless session code reaches directly into the workspace. After a session is emptied, the workspace should close every product view, forget the last opened product and clear shared browsing data itself, ignoring any failure, so the session layer no longer depends on workspace internals.

Right now `cerrar_sesion` and `olvidar_sesion` empty the session and then call the workspace cleanup themselves, and `cerrar_sesion` also wakes the `Monitor`. That forces the session code to include the workspace, mail and view headers. Instead, I want the session to announce `anuncio_sesion_cerrada`, carrying `true` for a sign-out by the person and `false` for a forgotten session. Start-up then listens for it, runs the workspace cleanup and wakes the mail monitor only when the payload is `true`.

The cleanup belongs next to `cerrar_todos_los_productos` and `ruta_ultimo_producto`, declared in the workspace header. It closes all product views. It removes the "ultimo-producto" file using the `std::error_code` overload, so a missing file is simply skipped; an unknown configuration folder gives no path, so the removal is skipped. Then, if the view tagged `configuracion::etiqueta_principal` exists, it clears its browsing data and discards the result. Tests should pin down three things: views are closed and the file is gone after the announcement, a missing file or missing main view does not throw, and the monitor wakes only on a person's sign-out.